When a screen reader user picks a row in a combo edit's list and presses Enter while focus stays in the edit field, the editor confirms the old edit text rather than the chosen row. The chosen row should become the answer, so these users can pick values reliably.

Right now the combo edit's list box feeds the edit field in three ways. Mouse clicks go through itemClicked to comboEdit_ListBoxItemClick. Double-clicks confirm. Arrow keys go through currentItemChanged. A screen reader activates a row in a different way: it makes the row current and sends Enter to the list, and the focus never moves into the list. In that case the editor confirms whatever is in comboEdit_ED. If the field was cleared or still holds the old text, the selection is lost. I plan to connect QListWidget::itemActivated to the same comboEdit_ListBoxItemClick handler. That way Enter on a row takes the row before the editor confirms. It reuses the click path and adds no separate confirm path. I still need to check that the confirm triggered by Enter runs after the handler has filled the edit, and that it produces only one answer.

The test opens an edit on the combo with setCurrentIndex(0) and requires at least two rows. It clears comboEdit_ED, sets row 1 current, and sends Return to the list box. It then checks for exactly one answer and that the combo now reads "km". Clearing the field first means the result can only come from the row.